How a run chooses, reads and writes its settings file has no tests. The file is either named on the command line, next to the program, or in the user's folder. Nothing checks which file is read, that nothing is written before close, and which files stay untouched. Damaged, foreign, read-only and unreadable files are untested, as are missing or installed program folders. A regression here could overwrite a user's calculation or text file, or lose custom buttons and high scores without warning. I want tests that pin down this behaviour, including the notices shown to the user.

This test file covers regional separators from Qt's locales and the names treated as calculations. It has no cases for the settings file of a run: where it comes from, where it is written at close, and what happens to every other file nearby. I need to pin down that behaviour before anyone changes the store. Each mistake here costs user data, such as an overwritten document or lost buttons and high scores. I will put the tests in this file beside the location tests and extend the header comment to match.

The combinations are many: an argument or none, files in the program folder or in the user's folder, and contents that are valid, truncated, a calculation, plain text or a short record. So I will drive one test from a case table instead of writing dozens of near-identical tests. Each row gives setup steps, which are put, mkdir, readonly, or making bin read-only. It also gives the argument, the expected first button caption ("default" meaning the built-in one), the file expected to be written, a notice fragment, the files that must keep their bytes, and whether a ".damaged" copy appears. A SettingsStoreTest fixture lays out bin/ and cfg/ under a temporary directory. It restores bin's permissions in TearDown so a failed row cannot break the cleanup.

For every row the test checks the loaded caption, that file() is the expected path, and that the file's bytes are unchanged after load(). Nothing may be written before close. After save() with distinct "Saved" data, the target holds exactly those bytes and is writable again if the row had made it read-only. The kept files are byte-identical. The ".damaged" copy exists only when expected and then holds the truncated input. cfg/ exists only when the settings were written there. The truncated input is cut inside the length of button 1's caption, so it is a real damaged file and not an empty one. The other inputs are a calculation, a text file and the short record, which the store must not take for settings or overwrite. I will also check settingsFileName on a sample name. Finally, a missing program folder and /usr/bin must both send the settings to the user's folder. /usr/bin matters because a test run as root could write there.

The unreadable file needs its own test. With write-only permission the store must fall back to built-in settings and report writesAtClose() as false. It must give the exact notice that the file cannot be read, that the built-ins are used and that nothing is written at close. save() must refuse. Root ignores permission bits, so as root I fork, switch the child to uid and gid 65534, and run the check there. Exit code 2 means the switch failed and is reported as such rather than as a wrong result. To let nobody enter the directory, the temporary directory gets all permission bits. Afterwards the file must still hold its original bytes.

This adds includes for SettingsStore, SettingsFile, DefaultButtons, and for fork, wait and geteuid. UiTestSupport moves first, ahead of the other project includes.

Several other test files carry includes they probably no longer use, such as QTemporaryDir, QProcess, QDir and some project headers. I will remove them while I am in this area. Each one needs a look to confirm that nothing in that file still depends on it, directly or through UiTestSupport.